When a user types into a data-bound edit on the records form and then clicks a different row in the grid, or moves with the keyboard, the pending edit to the current record should be written to the table before the cursor moves. It must not be lost, so grid navigation behaves like a normal record change.

The test builds a RecordsHost on a folder and clicks the cell at row 2, column 1 of the TDBAdvGrid. It already checks that the record moves: the name edit then shows "Christ" and the index stays "NAME". What it does not check is what happens to a record that is being edited when the grid moves the cursor. If the grid jumps to the new row without posting, the typed text either vanishes or sits in an edit buffer that nobody writes out. I'll make the grid's record change post a pending edit first. That probably belongs in the grid's click and keyboard navigation path, or in the table's move routine, and I still need to look at which of those the grid calls.

To pin this down, the test types "DE" into dbEdit(7) while the first record, Adler, is current. After the click it checks that the first stored value of fLand, read back through storedValues, is "DE". Reading from the stored file and not from the widget shows the move really saved the edit. The keyboard path (Key_Down) goes through the same move, so it should get the same post-before-move behaviour.